The platform's window callbacks are called OnMouseDown, OnMouseUp, OnMouseMove, OnPaint, OnCloseRequest and OnCaptureLost. Those names collide with the event properties that framework forms and controls publish, such as OnMouseMove and OnMouseUp. A form that wants to receive window callbacks cannot also expose those events. The callbacks need names that cannot clash, and every backend and test should follow.

Right now WindowHandler declares pure virtual On* callbacks. Win32Window, HeadlessWindow and HeadlessPlatform call them from their message handling, painting and capture code. The framework has its own On* members, which are event fields assigned from form descriptions. The probe form sets OnMouseMove as a field, and the description binds OnMouseUp = TargetMouseUp. A form that probably also acts as the window's handler would then have a field and a virtual method under the same name, which does not work in C++.

Renaming the framework events is not an option. Their names are what users write in form descriptions. An adapter object between window and form would work, but it adds indirection just to sidestep a name. So I am renaming the handler side to WindowMouseDown, WindowMouseUp, WindowMouseMove, WindowPaint, WindowCloseRequest and WindowCaptureLost. Behaviour stays as it is.

Every implementer and caller has to move with it: the Win32 dispatch, the headless window and platform, and the Recorder in this window test. Other handlers in the project still need a look. Because Recorder marks its methods override, any name I miss fails to compile. The existing tests then pin down that downs, ups, moves, paints, close requests and capture loss still reach the handler.